Integrators get the outcome of a verification run, but not a trace of what happened along the way: liveness refusals, how long it took to be ready to record, the end of transfers, and which step the run was in. They want a record of each run's events, closing with its outcome, so they can diagnose and measure runs.

Right now RunState lets one party observe the non-screen steps, through a public `stepObserver` std::function that inline `enter()` calls if it is set. The Verification side installs that observer and works out the other steps itself by dynamic_cast on each screen. `withDelegate()` just calls the delegate when one is still alive. So step changes go to a single hook, and nothing records a run's events in order. I'll move `enter()` out of line so it can record the step as an event through the run's event log, and have `withDelegate()` record the outcome that `call` reports, as the run's last event, before calling the delegate. A single observer slot cannot also feed the log.

That means including kelvo/Event.h here. It also means whoever used to set `stepObserver` has to switch over, probably Verification, which also needs an `authenticatorDidRecord` hook. Tests should check that the outcome is always the last event and comes once per run, including when the delegate is gone. They should also check that steps entered via `enter()` appear in order, and that Verification emits nothing inside start().